Re-running Init on the BeamStabilizer device can hang or stall. Init holds the device monitor while it stops the event-push thread, but that thread may already be waiting on the same monitor to push events. Init should never wait on a push. A push that cannot run soon may be dropped, as long as a pending state change is not lost.

In pushLoop the thread takes the pending flags under pushLock, clears them, unlocks, and calls pushEvents straight away. Pushing events needs the device monitor. Init holds that monitor while it ends this thread. If a push is already queued on the monitor, the push and Init wait on each other. I don't want to restructure Init. So before pushing, the loop polls get_dev_monitor().get_locking_ctr() until it reads zero. It sleeps 5 ms between checks, gives up after 2 seconds, and stops early if pushStop is set. Checking pushStop under pushLock keeps shutdown responsive during the wait.

If the monitor never frees up, the samples are dropped. A state change must survive, though, so I OR stateChanged back into pushStateChanged and pushPending under the lock, then continue. I need the chrono include, and probably thread.

The free check and the push can race: the counter can read zero and someone can take the monitor before pushEvents. This lowers the chance of the deadlock but does not remove it. Tests should cover three things: Init during sustained pushing returns quickly, a state change pending while the monitor is busy is still delivered later, and stopping while the thread waits exits promptly.